The display list editor's keys and flags are worked out by plain functions: the "Ch.NNNN" key for a source position, the position read back from a key, and the flag string built from the listed keys. These sit with the dialogs, and their only tests live in the dialog test, which needs a running application and a fake view just to check string rules. This logic should belong with the operations code, and be tested there on its own. The dialog test should keep only what needs the real dialog. No behaviour of keys, flags or the dialog should change.

Today the dialog test includes dialogs/DisplayListRows.h and covers two kinds of thing. It drives the real DisplayListDialog through its controls, found by object name. It also checks DisplayListKey, FlagPositionFromKey and FlagsFromKeys directly, through data-driven cases. Those three functions take and return plain strings, integers and optionals. They do not touch a widget, yet their checks run inside a test that sets up QApplication and FakeView. The file also carries a Q_DECLARE_METATYPE for std::optional<std::int32_t> and an include of optional, only so that QCOMPARE can compare what FlagPositionFromKey returns.

I want the rows header to live under operations, next to the other logic that turns what a dialog gathers into an effect. The backup server dialog is going the same way: it now only gathers and checks, and something on the operations side applies the result. The key and flag rules are what OK in the display list editor produces, so they belong with that apply step and not with the widgets. I move the header to operations/DisplayListRows.h, update this test's include, and move the pure tests into a test of their own under tests/operations, tst_DisplayListApply.cpp. I point to that file from this file's opening comment, so a reader knows where the key cases went.

I could leave the pure tests where they are and only fix the include. But then the operations side would have no test of its own for its core rule. And anyone who changes the key format would have to run a GUI test to find out. Splitting the tests also lets the metatype declaration and the optional include leave this file. With the FlagPositionFromKey comparisons gone, nothing here needs them.

The cases have to move over intact, because some of them guard regressions. For keys, source 0 gives Ch.0001 and source 8 gives Ch.0009. Source 9998 is the last four-digit key, Ch.9999. Sources 9999 and 10000 must grow to five digits, Ch.10000 and Ch.10001, and not wrap or truncate. The largest 16-bit source, 32766, gives Ch.32767. Each key must also read back as source plus one. For malformed keys, none of these may yield a position: the empty string, "Ch." alone, a lower-case prefix, no prefix, Ch.0000, a minus or plus sign, a trailing letter, or a number beyond 32 bits. For flags, the order of the listed keys does not matter. Keys beyond the source count and malformed keys are skipped. A count of zero or below gives an empty string.

What stays here is the row test, rowShowsNameAndKey. It still calls DisplayListKey to check the second column of the last tree item, so the section heading becomes just "rows". It keeps working through the new include. The dialog section and the check that no top-level window is left visible stay as they are. Other includes of the old header, in the dialog itself and in the build files, probably need the same path change. I still need to look for them.

The test should pin down that every key, read-back and flag case gives the same result from the operations location without any widget. The remaining dialog test should still build and pass on the new include, with no leftover metatype.